PDF printing can now draw each page on a worker thread while the caller lays out the next one, but the month-of-daily-reports benchmark does not reflect this. It runs in a single configuration, so there is no way to compare pipelined drawing with drawing on the caller's thread. Its CPU time also counts only the benchmark thread, so drawing done elsewhere goes uncounted. I want the benchmark to report both modes side by side and to count CPU time for the whole process, so the speed-up and its real CPU cost can both be seen.

Today BM_MonthOfDailyReports builds a ClientState and a ScriptedHost in every iteration and prints the demo reports. It reports milliseconds with UseRealTime, plus a pages_per_s rate counter based on the printed pages times kPeriods. BM_Baseline_FormsOnly is registered the same way. The PDF printer device now wraps the Cairo device in a pipelined device unless FMDRAW_PAGE_WORKER is "0" or the machine has a single core. So the benchmark silently measures whichever mode the environment picks. Because Google Benchmark's CPU column covers only the calling thread by default, page drawing on the worker would vanish from it.

I move the body into MonthOfDailyReports(state, pageWorker) and keep BM_MonthOfDailyReports as the worker variant, which preserves its name for existing comparisons. I add a one-thread variant next to it. Each one holds a bench::PageWorker for its whole run, which probably pins the environment setting for that scope. Since MakePrinterDevice reads the setting each time a device is made, setting it once before the loop should be enough. I still need to check that the helper restores the previous value. The form render bench gets the same split, so the pattern stays consistent. All three registrations get MeasureProcessCPUTime and keep UseRealTime: wall time still drives pages_per_s, and CPU now includes the worker. The baseline gets it too so its numbers stay comparable.

One edge case: on a single-core machine the "worker" variant quietly runs on one thread, so the two results would match. That is expected and should not be read as a regression. Late page errors now surface at CloseSession instead of EndPage. A check should confirm that both variants print the same number of pages with no errors, so their rates measure the same work.